Drafts are shared across every desk that opens the same book. A user at one desk sees every other user's saved drafts in the drafts window. They can also open, change or delete those drafts, and the draft counts include them. Each draft should belong to the user who saved it. Other users should neither see, change nor delete it, and the counts should cover only the drafts that user can see. Books that already hold drafts from before this must keep working, and those old drafts should stay visible to everyone. Without this, one clerk can silently overwrite or remove another's unfinished work.

Today DraftStore holds only a Database reference. Every query on customer_cg ignores who wrote the row. The update in save matches on 编号 alone, and remove deletes by 编号 alone. list, entry, countAll, countListed and count all read the whole table, or the whole table filtered by listedWhere or by 单据类型. No column records a draft's owner, so the store has no way to tell whose draft is whose. That is the whole cause.

I'll add an author column to customer_cg and give DraftStore an author string. The default constructor takes the author from Audit::currentUser(), the same user the operation log names. A second constructor accepts an explicit author, which lets a test run two users against one book. Every query then gets a shared condition, coalesce(author,'') in ('', ?), bound to that author. I keep the condition in one helper, mine(), with its parameters from mineParams(), so the queries can't drift apart. Matching NULL or an empty value on purpose keeps drafts saved before authors existed visible and editable by everyone, as the task asks. Old books also get the new column with nothing in it.

I could filter in C++ after selecting, but the update and delete have to refuse another user's row at the database itself. So the condition belongs in the SQL. In save, an update that touches no row already falls through to an insert, and the old comment says so. Now that also covers a key belonging to someone else. The user's change becomes their own new draft rather than overwriting another's, and I'll adjust the comment and the header doc to say it. In remove, an unmatched delete simply skips the audit record.

Old books have no author column, so I need a static ensureSchema. It reads db.columns and, if author is missing, runs alter table inside a transaction. It checks again under the write lock, because another desk may be adding the column at the same moment. I'll hook it into Program's upgrade callback next to BankAccounts and Desks. I'll also call it at the top of every DraftStore operation, including the const ones. That covers a book opened without the upgrade path, such as a test book. It costs a columns lookup per call, which is cheap next to the queries. I'll probably want to confirm that Database::columns behaves on a table that already has the column.

Both inserts now write author_, so each new draft is stamped. The parameter lists have to grow in the same order as their placeholders. In the updates the author comes after the key; in count it comes after the type text. I need to recount each value list carefully. The header also needs QVariantList for mineParams.

The test should seed a row without an author before the first DraftStore call, so the column arrives lazily and that row acts as a pre-author draft. Two stores, "0001-张三" and "0002-李四", each save one draft, and each should list two drafts: their own plus the old one. countAll and count should agree. entry of 张三's draft should be empty for 李四. When 李四 removes that draft, it should survive. When 李四 saves with 张三's key, the call should return a new key stamped with 李四's author, and 张三's row should keep XF1. Finally, 张三's own save with the key should return the same key, and his own remove should go through.